Several statements in the read-back comparison code run past the line length the rest of the project now keeps. The guard in Number and the two checks in CReadBackCheck::Differences are each one long line. They should be wrapped to the shared width so the sources read and format the same way everywhere. Behaviour must not change.

Number trims the text and parses it with std::from_chars. It returns nullopt when there is a parse error, when the whole text is not used, or when the text is empty. Differences skips entries that have no display or that are the standard field. It also skips fields outside the requested list, when a list is given. It records a difference only when the inverter text is non-empty and is not SameValue as the editor text. Each of those three conditionals sits on one long line together with its consequence. The same kind of long line is being wrapped in the snapshot, console view, test and link helpers, probably following one project-wide formatter width.

I only move each controlled statement onto its own indented line. The conditions, their order and the short-circuit order stay exactly as they are. I don't add braces or restructure the loop, because that would change more than the layout. No test is needed beyond the existing read-back tests, which should still pass unchanged.